When papers are composed against the database server and the server ends the program's session, for example after the window has stood idle, the paper being composed goes with that session. The connection is reopened quietly. The composition dialog still lists the picked questions, counts and totals, though none of them exist any more, so the next action or the final 组卷 works on a draft that does not match the screen. Before any editing action, the dialog should notice this, tell the user plainly, and reset itself to an empty paper so the screen matches what would be written. Working from a local file is not affected.

Today the data layer already recovers from a broken server connection. reconnectIfLost opens the connection again and reruns the session setup, which also rebuilds the session's own temporary state. That is right for the connection but wrong for the composition dialog TXxszF. Its draft lived in the old session's state. After reconnecting, the session is fresh and empty, yet ListBoxSj, sjIds_, EditTs and EditZf still show the old picks. The button handlers (SBtnYrClick, SBtnYcClick, SBtnQbyrClick, SBtnQbycClick, the move-up and move-down buttons, Button2Click) and the list clicks act as if the draft were still there.

The dialog can't see a reconnect, so I need an observable counter. I'll keep a per-connection-name generation count in the data layer and bump it each time reconnectIfLost actually reopens. sessionGeneration returns that count. The dialog stores it in session_ at FormShow and compares it later. There is a catch: the server ending an idle session is only discovered when a statement runs. So before comparing, confirmSession runs a trivial SELECT 1 through scalar, which goes through the reconnect path. That lets the comparison reflect reality at the moment of the click. confirmSession should skip when a transaction is open on that connection, because reconnecting in the middle of one is not something it should trigger. It should also do nothing for file databases. The dialog's check returns false straight away when DM->isServer() is false, and session_ then stays 0.

I'll put this in one method, draftLost, called at the top of every handler that reads or changes the draft. The alternative would be to let individual SQL calls fail, or to try to rebuild the draft from the widgets. Rebuilding would be guesswork: the scores and order in the temporary table may not be fully recoverable from the list text. An honest restart is simpler and predictable. On loss it shows a MsgBox explaining that the paper was lost and the user must set the question counts again. It then clears keepPaper_ so FormShow starts clean, reruns FormShow (which also records the new generation into session_), clears the paper list and sets EditTs and EditZf to "0". After that the handler returns without doing its action, because the user's click was aimed at a state that no longer exists.

Edge cases. CheckListBoxZjClickCheck is a check-state handler, so the check must come before any row work; otherwise a checkbox toggle could write into the new empty session. If FormShow itself throws on a failed reconnect, the DataError from reconnectIfLost surfaces as it does elsewhere. Because the counter is keyed by connection name, other connections don't trip the dialog. The header needs session_ (defaulting to 0) and the draftLost declaration. The data header needs both new functions documented.

A test should simulate a session end on a server connection and confirm three things: sessionGeneration increases exactly once after confirmSession, a draft-editing action then resets the dialog (empty list, zero counts) and performs nothing, and a second action proceeds normally. It should also confirm that on a file database draftLost never fires and the generation stays 0.